The same command-list helper is copied into several element source files: this one, the titled-element files, the logic frame, the table cell, and others. Some copies take a TPaletteItem and some a TPaletteNode. Element files should share one definition so the copies cannot drift apart and new elements can reuse it.

This file has its own anonymous-namespace AddCommand. It walks from the palette item up through its parents, collects every TPaletteNode it meets, and appends them to the TCommandList from the outermost down. It skips any node the list already holds. At least five other element files carry nearly the same body. A few of them, like this one, take a TPaletteItem. The logic frame and table cell copies take a TPaletteNode instead.

I'll define it once, with external linkage, in visual_element.cpp. Every element file already depends on that file, and it can pull in <algorithm> and model/palette.h. The declaration will go in a shared editor/sheet/command_list.h. The shared version takes a TPaletteNode, so the call sites here that pass a TPaletteItem should still compile, as long as TPaletteItem converts to TPaletteNode; that still needs a check. If any file still keeps its own local copy after that, calls there would probably become ambiguous, so every copy must go. A test should pin down that a nested item lands after its parent groups, and that adding two items with the same parent group does not add that group twice.